Each side's frame panel lets the user type the start, checksum and end bytes of a communication definition, but the checksum bytes have to be worked out by hand from the data bytes. That is slow and easy to get wrong. Both panels should let the user pick a checksum type and have the checksum of the current data bytes filled into the checksum field and shown. When nothing can be written, a message should say why.

Today the FramePanel header declares a selector that switches the two rows of ten boxes between the start, checksum and end fields. The data bytes sit in their own scrolling table. Nothing ties the checksum field to the data; the user has to compute it by hand. I want a tool button, named CheckCalc_0 or CheckCalc_1 by side, placed beside the selector in the field rows. It gets an instant-popup menu with one action per entry from Checksums(). So the header needs checksums.h for ChecksumInfo, a forward declaration of QToolButton, a checksumButton_ member and accessor for tests, and a public fillChecksum(const ChecksumInfo&).

I am keeping the arithmetic out of the widget. fillChecksum calls FillFrameChecksum on definition_ with the side and the checksum kind. That leaves the computation testable without the GUI, and the panel only reacts to the result. Anything other than Written goes to ui::ShowMessage with an exclamation icon. The message comes from ChecksumFillMessage, which is given the current checksum count, because the likely failures depend on how long the field is or on there being no data. On success, if the selector is not already at index 1 (the checksum field, I assume), I change the index and let the change handler show the field. If it is already there, I call showField directly, since setting the same index would fire no signal.

The lambda captures info by reference, so Checksums() must return storage that outlives the panel; that still needs a look. A test should trigger each menu action. It should check that the checksum boxes hold the computed bytes, that the selector ends on index 1 whichever field was showing before, and that a failure leaves the definition untouched and shows the message.